Undo goes wrong on file systems that fold case beyond ASCII, such as exFAT, where "Été.t" and "été.t" reach the same entry. If a change of case like that was journaled, the file shows up at both the old and the new name with one link. Undo then takes it for a second name left by an interrupted link and may remove that name, which deletes the file itself. Undo should restore the old spelling when the run actually changed it. It should leave a file the run never touched as it is, and it must never delete it.

In wayBack, when the journaled file is found at its new name, still has the identity it was journaled with, and had one link when journaled, the code returns WayBack::SecondName. The reasoning behind that is that the run linked the new name and stopped before unlinking the old one. Where case folds beyond ASCII this fails. Both spellings resolve to one entry, so identify reports the same file at both paths, and removing the "second" name removes the only entry. The POSIX removeDuplicateName needs a matching guard as well. I'm adding twoEntries there so it refuses unless the folder lists both names byte for byte.

A case change is done in two steps through a name aside. So I first look up caseStepPath(entry). If the same file is there, a link count above one means SecondAside and otherwise AsideForCase. If it is not there, I ask the folder listing, through a new helper lists() that checks listDirectory for the exact bytes. If both names are listed, there really are two entries and SecondName still applies. If only the old spelling is listed, the run never did anything, so the result is AlreadyThere. In any other case the entry carries some other spelling and goes back with Move. That covers a folder that lists everything in lower case. If the folder cannot be read, lists() returns true, so that case falls through to SecondName as before. The refusal in removeDuplicateName then guards it.

Tests should use a fake folding folder with one entry and made-up identity numbers. They should check that a case change which was done goes back to the old spelling, that one never done stays untouched, and that removeDuplicateName refuses a second spelling of the same entry.